Resizing to a very large output currently goes ahead even when the chosen format's encoder must hold the whole image in memory, so one job can use far more memory than allowed. Such outputs should be refused once they exceed the per-image memory limit. Streaming formats should still work.

A per-image memory budget already seems to exist, and the test suggests it is read from TRIMLARK_IMAGE_MEMORY. The size step, though, only checks what it loads. It does not look at what the encoder needs. Some encoders, BMP among them, build the full output in memory before writing, and a 4000 by 4000 target is about 64 MB held whole. JPEG writes row by row and keeps only a few rows at a time. So the check has to depend on the format. A flat cap on output dimensions would wrongly turn away large JPEGs that fit the budget with ease. I plan to estimate the whole-image bytes from the target width, height and band count, and compare that with the limit only for formats that hold the image whole.

Which formats count as whole-image encoders still needs a look in the encoder code. The test sets the limit to 50. It then expects Run to fail for BMP and succeed for JPEG with the same huge crop, and unsets the variable afterwards so later tests keep their defaults.